The test sources have drifted from the project's formatting style. Many lines in the ship activation tests run past the column limit. The includes are not in sorted order. The `protected:` label in the failure fixture is not indented like the other access labels. In another test file, one assertion line is indented one level too deep. The result is noisy diffs and a formatter check that reports changes on untouched code. The test files should be formatted the way the formatter wants them, with no change to what any test checks, so that later edits show only real changes.

The activation test file works, but its layout is uneven. Several `EXPECT_STREQ` calls chain an XPath `select_node` lookup into `.node().text().get()` on a first line that runs well past the width the rest of the code keeps to, and then pass the expected value on the next line. The same problem shows up in the `poolGuids` range-for header, in the `SetSavedEntryValues` calls, in the long `rfind` prefix check of the summary, and in the icon file comparisons. The include block lists `core/lifecycle/ActivationFixture.h` after the `lifecycle/...` headers, which is not sorted order. `ActivateShipFailure` has `protected:` flush left. In the header test of another file, an `EXPECT_EQ` line sits one indent level too deep, which looks like a leftover from an edit.

Nothing here is a bug. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I would rather run the project's formatter over the test files than wrap lines by hand. Hand wrapping would drift again, and it would not match the continuation style the tool picks: breaking after the opening parenthesis and indenting the arguments, or breaking after `=` in declarations like `auto doc =`. Letting the tool decide also settles the include order and the access label offset in one pass, so the next change to these files does not pick up unrelated whitespace.

The main thing I need to watch is that no test meaning changes. The long string literals, such as the German summary prefix, the modinfo description line and the XML fragments passed to `parse`, must stay byte for byte the same. The formatter only moves whole literals onto new lines. Where a literal was already split into adjacent pieces, those pieces are kept and just re-aligned, so the concatenated value is unchanged. Literals with umlauts, `\r\n` and `\t` escapes must not be touched. Moving the fixture header to the top of the include list changes include order. That should be harmless if each header includes what it needs, but it is worth confirming that the build still compiles cleanly after the reorder.

The failure fixture's `protected:` label moves to a two-space offset, which I take to match the configured access modifier offset. I should check that this style setting is applied the same way to other classes in the tests, so the files agree with one another.

The same pass belongs on the sibling test files, and they change alongside this one. In the export and mod header tests, the stray over-indented assertion gets fixed, the long `parse` literals are re-wrapped, and `poolGuids` there gets the same header break. In the texts tests, the `ShipTexts` initializer and the expected CRLF block are re-aligned under `crlf(`. In the modinfo tests, the `ModInfo` initializer, the line 31 expectation and the top-level key vector are rewrapped. The production sources may need the same treatment, but that still needs a look and can be a separate step.

As for verification, no new test is needed, because behaviour is not meant to change. What has to hold is that every existing test in these files still compiles and passes exactly as before, and that running the formatter again over these files leaves nothing to change. If any assertion text changed by accident, the string comparisons against the generated mod files would catch it.